The bridge layer, meant as a thin, generic wrapper over the Python C API, currently holds the error type of an entry function's body and the check of a stage's result code. That ties it to the configuration loader and to pipeline knowledge it has no business with. I want the bridge to depend only on Python, with those pieces living beside the code that uses them. What users see must stay the same: the same exception types and messages for failed stages, configuration errors and Ctrl-C.

Right now this file defines ModuleError, which wraps configuration::IoError, ConfigError or a PyError in a variant. It also defines check_stage_code, which extracts an i32 from a stage's result and turns a non-zero code into a RuntimeError reading "vexa.<stage> failed with code N". And it defines raise_for(ModuleError), which re-raises the PyError as-is when the error is flagged unchanged (a KeyboardInterrupt, or a signal raised while waiting). Otherwise it raises a RuntimeError carrying only display(). All of this pulls configuration/load.hpp and <variant> into the bridge header, and it is the only reason the bridge knows about stages.

I'll take these out of the bridge rather than split the header. check_stage_code has one caller, run_stage in the conversion file, so it becomes a file-local helper there. ModuleError and its raise_for go into a module-level header that the entry code includes. It calls them unqualified, since they are no longer in vexa::bridge. The raise_for(PyError) overload stays here, for argument-binding and initialisation errors. While I'm in utf8_lossy I'll fix the odd `if (!data) new_object(nullptr);`, which probably fails only as a side effect of being handed null. I'll make it call print_error_and_fail() directly, and move to new_basic_object to match the renamed helper. Other callers of new_object, such as add_function, need the same rename and should be checked. I'll also add a small steal_or_fetch helper so add_function stops hand-checking a stolen null.

The behaviour must not drift, so tests should pin it down. A stage returning a non-zero int raises RuntimeError with that exact message. A non-integer or out-of-range result surfaces the extraction error. An IO or config load failure is a RuntimeError whose text is the display string. A KeyboardInterrupt during a stage propagates unchanged. utf8_lossy still replaces lone surrogates instead of failing.